When the side docks are fitted to a common width, the code hard-codes which bars count as docking beside the view: nudge, size and color. A new bar that docks beside would be quietly left out. The set should come from one shared definition of frame bars, so the fitting follows it.

Today FitLengthBars walks the right and left dock areas. For each side it collects the docks that are docked there, not floating and not hidden, and it does this only for a fixed list: frame_bar::nudge, frame_bar::size and frame_bar::color. That list repeats knowledge that belongs with the frame_bar enumeration. If another bar ever docks beside the view, or one of these stops doing so, this loop goes out of step with it and nobody is told.

I'd rather iterate over every frame_bar up to qv::app::k_frame_bar_count and ask qv::app::frame_bar_docks_beside whether each one takes part. The per-dock filters and the width handling that follow stay exactly as they are. This depends on the enum values being contiguous from zero for the static_cast to be valid, and that still needs a look. The predicate must report true for exactly nudge, size and color, so the fitting behaves as before. A test should pin that set, and also check that a hidden or floating bar is still skipped.